At process exit, OpenSSL can free its global state while detached worker threads are still tearing down a TLS WebSocket stream. This can crash or corrupt shutdown. OpenSSL's global state should stay alive until the process is actually gone, so that TLS teardown during exit is harmless.

Today, dial_websocket builds an ssl::context with tls_client for wss URLs and relies on OpenSSL's default initialization. By default OpenSSL registers its own atexit cleanup, and that cleanup frees global crypto and SSL state. The runtime's worker threads are detached, so one of them may still be destroying a TLS stream when that handler runs, and the stream then touches freed state. Joining every thread before exit would be the cleaner fix, but detached threads can't be joined. Calling OPENSSL_cleanup ourselves has the same ordering problem.

So I'll ask OpenSSL up front not to register the exit handler. I'll do it by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That only works if it runs before any other initialization, so I'll put it in a namespace-scope initializer that runs at load. I'll also reference it from the TLS path so the linker can't drop it. I need <openssl/crypto.h> for this. Other translation units that touch OpenSSL earlier still need a look. A test should exit the process while a TLS connection is closing and check that the exit is clean.